Several tests run work on a background thread and wait for it with a time limit. If a thread hangs past that limit, the check fails and the test returns early while the thread is still running. That can bring down the whole test binary instead of reporting one clean failure. The thread's work also still refers to locals that are going away. Tests should start and wait for such work the same way everywhere, and a timeout should fail only that test.

Today each test builds a std::unique_ptr<QThread> from QThread::create, calls start, and then writes QVERIFY(thread->wait(timeout)). This happens in decodesOnOneThreadAfterAnother, decodesOnSeveralThreadsAtOnce, and the virtual camera's fifoReaderGetsLargeFramesWholeAndInOrder. When wait returns false, QVERIFY returns from the test function, and the unique_ptr destroys a QThread that is still running. Qt treats that as fatal. The lambda also captures stack locals by reference, such as pixels, result, mismatches and received, and those go out of scope while the worker may still touch them. The create-then-start pair is also repeated boilerplate that is easy to get wrong, for example by forgetting start.

I want one small helper in its own header that every test file can include in place of <QThread>. It starts the callable on construction and has a join(timeoutMs) that returns whether the thread finished. Its destructor must cope with a thread that is still running after a failed join. That is the case this whole effort is about, so the helper needs a careful look there rather than copying QThread's default. Because the helper may not be movable, the vector in the multi-thread test holds it through std::unique_ptr with make_unique. Tests should keep their existing checks and timeouts, 10000, 30000 and 60000 ms. Each round or thread still has to produce the expected pixels or bytes.